Converting a high-bit-depth source, such as a 24-bit FLAC, to MP3 should keep the audio intact. The MP3 path should get the samples at full precision, not a 16-bit rounded copy, and the output should keep its channels and level. This needs a test to guard it.

The converter tests already cover depth reduction with rounding and dithering. Nothing yet checks a deep source going to a lossy codec like MP3. That codec probably takes floating-point samples, so the wide samples should reach it as float rather than being squeezed through 16-bit integers first. Alongside this, the writer is gaining a float-input mode that hands blocks to a float codec unrounded, and it refuses the 16-bit Write path when the output is float. The conversion path probably needs to turn that mode on when the target codec wants float, and that still needs a look.

For the test, I use ffmpeg to build a 2-second stereo FLAC stored as s32 with 24 raw bits. The left channel is a 1000 Hz tone at 0.3 and the right is a 1500 Hz tone at 0.2. I convert it to MP3, check that the output has 2 channels, decode it, and take the left channel. Its 1000 Hz level should be within 5% of 0.3 full scale. MP3 is lossy, so I avoid exact sample checks and test for a correct tone level and no lost or swapped channels.